Signing in freezes the application. The credential check against the cloud user table and the loading of the account's schemas run on the main thread, so while the store is slow to answer, every window stops repainting and the progress shown stops moving. Sign-in should wait for those answers with the windows still painting and events handled. Accepting and rejecting credentials, including template access, must not change.

Right now Login builds a TableClient and queries SYSTEMUSERS for the user and password. It sets sPartitionKey and accepted when a row comes back, and applies the template-password rule afterwards. Then, after the attempt counter is updated, it calls readSchemaRows on the main thread. Both calls block the event loop. I want both round trips in one unit of work that runs away from the main thread while Login waits with events processed, so the user sees one wait rather than two. The rest of Login then continues on the main thread with the results.

Only the network calls go into that work. The template-access test is a pure comparison, so I work it out beforehand and fold it into accepted inside the work. That way readSchemaRows still runs for a template sign-in whose SYSTEMUSERS query returns nothing. The work writes only to two locals, accepted and a schema list. sPartitionKey is set after SignInAttempts.succeeded(), and ListSchemas is copied from the local, so the module's own state is never touched from another thread. Reading schemas for sUser matches reading them for sPartitionKey, because the two are equal whenever the credentials are accepted. bEdit, the failed-attempt path and the cache deletion stay as they are. A test should hold the SYSTEMUSERS reply and check that a timer still fires during the wait. It should also check that a rejected password leaves sPartitionKey and ListSchemas untouched and that template access still loads schemas.